The optimiser only works out lower bounds, one objective tier at a time, and then hands back the plan it started from. It never looks for a better integer plan, so the sweep's plan comes back unchanged even when a better one is easy to find. Small jobs also often end without a proof, even when the patterns are few enough to list them all. I want the optimiser to turn its bounds into real plans that beat the start, and to prove small jobs optimal. The plan handed back must stay valid and never be worse than the start.

Today `run()` goes through the tiers and calls `boundTier` for each one, with half of `maxPricingRounds`. It then calls `refreshBound` and reports the Bounding stage. `boundTier` builds a master problem limited to the best plan's values on the earlier tiers and runs column generation. It keeps the resulting whole lower bound, resetting it to the trivial bound if the basis of earlier values has changed. Then it clamps the bound to the best plan's value on that tier. Nothing after that ever changes `m_best`, so the outcome is the start plan with a better or worse bound. That is the gap: there is a fractional relaxation and a pattern pool, but no step that rounds them into an integer plan.

I mean to add a rounding stage after bounding. First I try to list every pattern of the job into the pool, up to a cap of 4,000. If the listing is complete, I remember that in `m_poolComplete`. Then, tier by tier, I run a dive and an integer search over the pool, each limited by the best plan's earlier tier values. Any plan they find goes through one function, `offer`. It subtracts the plan's drums and pieces from the counts and refuses anything that overdraws them, which should never happen. It scores the plan and takes it only if it meets `minPieces` and `betterPlan` prefers it. When it takes a plan, it updates `m_best`, the rows and the tier values, refreshes the bound, tells the observer and reports. Keeping acceptance in one place means dives, searches and later neighbourhoods all follow the same rules.

A dive is skipped in two cases. One is the last tier when it is only the drum count and loss is not joined into it, where the dive costs more than it gains. The other is a complete pool, where the exhaustive search is better anyway. The search gets `maxBranchNodes / (4 * tiers)` nodes, leaving most nodes for the neighbourhoods. A search that is proven optimal is also a valid bound, but only when the pool holds every pattern. So I turn its optimum into a tier bound only under `m_poolComplete`. That is what lets small jobs end proven.

The bound bookkeeping has to change. Limits now come from a best plan that moves during the run. A bound made under the old limits should still hold for the plans those limits allow, so I want to keep the larger bound rather than reset it to trivial. `takeBound` keeps the maximum of the old and new bounds and records the limits it was made under. I also drop the clamp to the best value. Once the integer search can prove the optimum, a bound equal to the best value is exactly what a proof needs, and the clamp should not be what decides it. After rounding, `renewBounds` recomputes, with a quarter of the remaining pricing rounds, any tier whose bound is below the best value and whose basis no longer matches the best plan's earlier values.

To pay for this, initial bounding drops to a quarter of `maxPricingRounds`. The master problem also needs artificial columns, so that tight limits taken from the best plan never make it infeasible and column generation can repair them. It also needs batched column addition, since listing thousands of patterns would otherwise copy CLP's arrays once per column.

The tests should change to match. On tiny jobs checked by enumeration, the outcome should equal the enumerated best and be proven. On larger random jobs, the plan should be valid, scored as its rows score, and never worse or placing less than the sweep. At least a few jobs should improve, so the test cannot pass by doing nothing. Lower pricing and node limits keep these tests fast.